The way a wide logo is cut into vertical strips, and the part files that the multi-part conversion writes for it, are worked out privately inside the editor's conversion code. Other places now need exactly the same result: saving a logo by its extension, and writing a logo into printer slots from the command line, where a wide logo goes into neighbouring slots. Each should not carry its own copy. The part names, the strip boundaries and the bytes of each part must stay identical to what the editor writes today, so that files made by either path match.

Today this file defines its own `Strip` pair and a `strips()` helper that lays a list of widths side by side from column 0. `wideLogoCheck` uses it to cut preview images. `multiPartConversion` goes further. It takes `r` from `logo.bytesPerColumn`, walks the strips of `multiPartStripWidths`, names each part with `multiPartFileName(base, written + failed + 1)`, builds the bytes with `multiPartFile`, and sorts the paths into written and failed. The cut and the list of part files are pure data and depend on nothing in the dialog flow. That is why they belong in the split library next to `multiPartFile` and `stripImage`, where a save-by-extension routine and the slot writer can reach them.

So I am dropping the local struct and helper and using the shared strip type and `stripsOf`. In `multiPartConversion` the loop just writes whatever the shared part list returns and sorts each path into written or failed as before. The failure report, the question to the user and the reload of part 1 stay here, because they are dialog work. I still compute `base` locally for `multiPartQuestion` and for the reload path. With the local `logo` reference gone, those last lines refer to `ctx.logo` directly. I prefer one shared list over having the other callers copy the naming loop, because the numbering and the bytes must match exactly.

One point needs care. The shared list takes R from `bytesPerColumnFor(logo.height)`, while the old loop read `logo.bytesPerColumn`. These agree only if the state's field is kept current for the height. I should check the callers that reach this function, since a stale field would now change the output. The numbering moves from written+failed+1 to the list's own position+1. Both count every part in order, so the names are the same.

A test should pin the part paths, base_1 upward, for a given width and part count, and their bytes against `multiPartFile` for each strip. It should also check that the strips cover the width with no gaps, and that `wideLogoCheck` still cuts its images at the same columns.